Several command files in the run layer each carry their own private copy of the same small output helpers: writing text to standard output, printing a JSON value on one line, and showing a path as text. The copies should be shared, so they cannot drift apart and new commands do not have to copy them again.

Right now this file has a file-local `shown` in its anonymous namespace. Other run command files define their own `print`, which writes through the stdout lock and turns a write failure into `io_err`'s message. Some also define `print_json`, which writes the compact JSON plus a newline. The autopilot file additionally has its own `shown`. These copies match in intent, but there is nothing keeping them in step.

Since `io_err` is already declared in the shared run header and defined here, I am putting `print`, `print_json` and `shown` next to it at namespace scope and declaring them in that header. The `kRepository` text moves there too. The per-file copies then go away, and the headers `support/json.hpp` and `support/stdout.hpp` need to be included. A test should check that a failed write reports "cannot write output: …" and that `print_json` emits one compact line ending in a newline.